The maintenance cut-off test fixture overwrites the process-wide business unit and user globals with test values and never puts them back. Tests that run later in the same binary inherit "1" and "tester" and may pass or fail depending on run order. Each test should leave those globals as it found them.

Right now the constructor of `CorteMantenimiento` assigns `gUNegocio = "1"` and `gUsuario = "tester"` before setting up the steps and the equipment, but nothing ever restores them. Because these are globals that outlive the fixture, every test that runs after one of these in the same binary sees the fixture's values. That creates a hidden dependency on test order. I want the fixture to snapshot both values before overwriting them and to write them back when it is destroyed.

I'll keep the originals in private members `unidad_` and `usuario_`. I'll capture them in the constructor as the first thing, before the assignments, and restore them in an overriding destructor. The constructor/destructor pair already matches how the fixture does its setup, so I prefer it to a separate TearDown. I'm also adding the "startup/AjustesGlobales.h" include, probably because that is where these globals are declared. The destructor runs even when an assertion fails partway through a test, so the restore isn't skipped. A useful check is that a test running after this fixture sees the original unit and user again.